The Daruma RFD test for in-receipt changes assumes too little about the printer. It reads the E15 cancelled-quantity field as if quantities were in hundredths, but the printer takes quantities in thousandths. It also checks the printer's payment books for DINHEIRO and CARTAO as absolute totals, even though those books accumulate over the whole day. The test should expect the thousandths encoding and should check only how much this one receipt moves each payment book, so it holds whatever the printer had already booked.

Today the test opens a receipt, sells two items, cancels part of item 1 and the discount on item 2, then pays. It reads e15, e14 and e21 from the bench log. For the first e15 line it expects "0000150" followed by the 3.75 value at offset 185. That is 1.5 units in hundredths. The printer, though, stores quantities in thousandths, like the other RFD tests that now write 2 as "0002000" and 1,5 as "0001500". So the expected text becomes "0001500" "0000000000375". I also widen the comment so the reason for that encoding is written down.

The payment checks compare `livros.PagamentosCent.at("DINHEIRO")` to 725 and CARTAO to 500. Those books belong to the printer's day, not to this receipt. Any earlier sale on the same simulated printer, or a bench that starts with history, makes the absolute check fail. Resetting the printer in the test is one way out, but it hides what the books really mean. I would rather take a snapshot with `b.impressora.LivrosDaImpressora()` before `AbreCupom` and compare the difference. In the snapshot I index with `operator[]` and not `at`, because a method that has not been used yet is probably absent from the map and should count as zero. The after-side keeps `at`, since after payment both methods must exist.

The subtotal check against `livros.SubtotalCent` stays absolute. I would guess that one is per receipt, but it is worth a quick look. The payment checks stay inside `if (livros.Conhecidos)`, while the snapshot is taken outside it. The test should pin the thousandths quantity field and the per-receipt deltas of 725 and 500.